Walking an archive's members costs more per member than it should. Every member pays for a fresh heap allocation of its record and for parsing its date, owner, group and mode, even though few callers ever ask for a member's status. Walks should get cheaper, and status results must stay exactly as they are.

Today `new_member_data` takes each member record from `mox_heap_alloc`, and `_mox_delete_handle` frees it. `read_member_status` parses four header fields into `status_known`, `mtime`, `uid`, `gid` and `mode` on every member. I will drop those fields. `_mox_member_status` will parse the copy of the header kept in the record only when asked. It still returns -1 when a field is not a number, and it sets `MOX_ERR_INVALID_OPERATION` when there is no member data. `parse_ar_number` then belongs with the members code.

For the allocation I reuse the pattern `spare_record` already uses: one thread-local spare block. Records vary in size with `name_room`, so the record carries `block_size`. A spare block that is too small is freed and a new one allocated. The reaper frees the spare block at thread end, and after that blocks go straight back to the heap. A test should ask for sizes that shrink and grow (200, 100, 300, 300). It should check that each block is at least the size asked for and that the whole block can be written.